Incoming messages are queued separately by the home tab's receiver and by the chat screen's receiver. A message reaching one can overtake a slower one, such as an image still fetching its small picture, in the other. All incoming messages should be stored strictly in arrival order through one app-wide queue.

Today HomeMessageReceiver and ChatMessageReceiver each build their own queue_ with IncomingMessageQueue::create(). Each queue keeps its own order, but the two do not coordinate. If an image message is waiting on its download in one receiver's queue, a text message going through the other receiver is handled first. Its rows are then saved ahead of the earlier message. The fix is one queue owned by something that lives for the whole app. DataManager is the natural owner because both receivers already reach it through sharedManager().

So DataManager's constructor creates incomingMessages next to its other setup, and IncomingMessageQueue gets a shared() accessor that returns it. Both receivers drop their queue_ members and push through the shared queue. A static inside the queue file would also work. Keeping it on DataManager ties its lifetime to the app's data state, which is probably where it belongs.

A related detail: the separator and the message row should take one receivedAt moment, rather than each calling fnd::Date::now(). That keeps the separator and the row on the same timestamp. Rows of one moment are assumed to read back in the order they were written, so the separator should still come before the message. This probably matters more once handling is serialized.

A test should push an image message, which waits on its picture, through one receiver and then a text message through the other. It should check that the rows are stored in push order. It should also check that a separator and its message carry the same date.